The game window still has no way to switch between the player's options and the tutorial's options. When a switch-client-options action is published, with 1 for the tutorial and 0 for the player, nothing handles it. The tutorial should run on its own read-only options. When it ends, the player's options should come back from disk, so changes made during the tutorial are not kept. The window geometry should stay where it is. The sidebar should be rebuilt from whichever options are active. Asking for the tutorial twice must not overwrite the player's saved options.

The game client builds its controllers once per run in a fixed order, and the comment on buildControllers still says one controller is missing: the options mode switcher. Game actions are routed through connectGameActionRouting, where each controller registers itself with router.connectHandler. Nothing handles the switch-client-options action today, so the tutorial has no way to swap options. The switcher class itself lives in the config area, and whether it covers the reload and read-only behaviour the test expects still needs a look.

I build the switcher last, after the store dialog controller, and pass it m_pOptions, the same shared options object the other controllers hold. That way a swap reaches all of them without rewiring each one. Its signal configureSidebarFromClientOptions is connected to two slots: restoreRecentlyOpenedWidgets on the sidebar widgets manager and reorderPanelsFromClientOptions on the sidebar panels manager. Both managers may be absent, so each connect sits behind a null check. I use signals rather than having the switcher call the managers directly, which keeps the config code free of game-window dependencies. I then register the switcher with the router unconditionally, next to the other handlers, and update the comment, since no controller is left out.

The session test should publish the action with 1 and check that the options become read-only. It then changes the map window height and the window geometry, publishes 1 again, then publishes 0. After that the options must be writable again, the height must be back to the player's 420, and the geometry must keep the value set during the tutorial. That covers the repeated request and the rule that the window stays put.